After a test run builds its report snapshot, the run still frees the parsed LCOV data on the main thread. That data is many small pieces, and freeing it delays writing the reports. It should be released in the background while the reports are written, so each root finishes sooner.

In run_tests_at_root, `lcov.cache` is passed into build_report_snapshot, and after that nothing reads it. It stays alive until the function returns, and then its destructor runs on the caller's thread, after the HTML report is written. Because the cache holds many small allocations, that teardown is real serial time. The HTML writer already uses this pattern for the phases page and its jump index, handing them to a thread that frees them.

I'll move the cache into a heap-owned LcovCache. I heap-allocate it so the move stays cheap and nothing big is copied. A std::jthread then resets it. The jthread is a local, so it joins when the root's scope ends. That keeps the freeing bounded to the root and needs no extra bookkeeping.

It has to start after the snapshot is built and after throw_if_requested. If the cancel check throws, we simply never spawn. If a later step throws, the jthread destructor still joins.

I need to check two things. First, that `lcov.cache` is not touched after this point; the moved-from object just gets destroyed. Second, that no code keeps references into the cache. A test should confirm the reports match, and that cancellation and html_failed still come out right.